The test helper that captures Qt log output is awkward to use. Tests usually need to know whether a particular warning appeared, and then to look at that warning's category and full text, but the helper only returns how many lines of a type start with some text. The helper also depends on an inline static class member, which ties it to C++17. I want a capture helper that can find the first matching message and return it with its category, that can simply report whether a message was logged, and that builds without that language requirement.

Today MessageCapture installs a static handler that appends each message, with its type, text and category, to m_messages. The instance is reached through the inline static member s_current. The only query is count(type, prefix), plus raw access through messages(). A test that wants the category of a specific warning has to walk messages() itself. The category is converted with fromLatin1 and passed straight in without a null check. The inline static member is the one thing here that clearly needs C++17, and the project's language level probably makes that a problem worth removing.

I plan to replace s_current with a function-local static that current() returns by reference. That keeps a single slot with no out-of-class definition and no C++17 requirement. The record becomes Entry, holding type, category and message, and the accessors become entries() and clear(). For lookups I add indexOf(type, prefix), which returns the first match or -1, and build contains() and entry() on top of it. entry() uses QList::value, so a missing match gives a default-constructed Entry rather than an out-of-range read. I drop count, since callers want the matching record itself. Any test that relied on counting duplicate lines needs a look and can count over entries(). I guard a null context.category and decode it as UTF-8. The header comment now says plainly that only one capture may live at a time: a nested capture would overwrite the slot, and its destructor sets the slot to null rather than back to the outer capture.

Every existing user of messages(), count(), Message or the field text has to be moved to entries(), contains()/indexOf()/entry(), Entry and message. Tests of the helper should check that a logged warning is found by prefix with its category, and that a non-matching type gives -1 and an empty entry. They should also check that the previous handler is back in place after destruction and that clear() empties the list.